The panel tests handle pictures through a plain struct whose pixel vector, width and height are public fields. To paste a knob frame into the expected panel, or to copy a meter from the shown panel, the tests work out row-major indices by hand and write into that vector. The same index arithmetic sits in several places, and any code can change the dimensions. I want one picture type for the tests that owns its storage and is read and written only by coordinates, with the test checks producing the same pixel-for-pixel results as now.

Today the panel tests work with a `Snapshot`: `capture()` returns one, `resourcePicture(library(), id)` loads one from a resource bitmap, and `at(x, y)` reads a pixel. Writing is different. `paste` assigns to `panel.pixels[size_t(area.top + y) * size_t(panel.width) + size_t(area.left + x)]`, and `expectedPanel` does the same arithmetic again to copy the meters from the shown picture into the expected one. Loops elsewhere read `lit.width` and `lit.height` as bare fields. So the layout of the storage leaks into the tests, and a slip in one of those index expressions would quietly compare the wrong pixels.

The root of it is that the type has a reader but no matching writer, so every caller that has to write falls back on the raw vector. I am replacing it with a `PixelGrid` that keeps its pixels and dimensions private and offers `width()`, `height()`, `at(x, y)` and `set(x, y, value)`. The loader becomes `loadPixels` with the same arguments. `paste` then reduces to a single `set` per pixel, and the meter copy in `expectedPanel` becomes `expected.set(x, y, shown.at(x, y))`. I could instead keep the struct and add a `set` helper next to it, but the fields would stay public and nothing would stop the next test from indexing directly again. Hiding them is what takes the arithmetic out of the callers for good.

The behaviour has to stay exactly the same. `paste` still reads frame `frame` of a vertical strip at `frame * height + y` and writes it into `area`. `litRows` still walks every row and column of the lit picture. The meter fall-off sum still starts at `darkSegments * pictures.lit.height() / 10`, with the same integer division as before, now applied to the accessor. `set` must use the same row-major order as `at`, or the expected panel will drift from the shown one. Whether `set` checks bounds is open. If it does, it only matters when a strip area reaches past the background, and the current areas probably stay inside the 660 by 259 panel.

Other pieces have to move along with this. `capture()` has to return the new type, and `save` has to stay on it, because the loud-audio test still writes `../panel-after-loud-audio.bmp` and checks the result. `MeterPictures` holds two const grids loaded at construction, so `width()` and `height()` must be const. Any other test or support file that still names `Snapshot` or `resourcePicture` needs a look. The test support is being reorganised under `tests/support` at the same time, and the picture header probably belongs there too.

I am keeping the signatures of `mismatches`, `paste`, `expectedPanel` and `litRows` the same apart from the type name. That way the test bodies barely change, and any difference in outcome would point at the grid itself rather than at the tests.

The existing tests are the main check. The panel opened at current values must still show zero mismatches, both per knob and over the whole panel. Automation must still change only the threshold area. The quiet panel must still light no meter rows. A small test of the grid itself would also help: a `set` followed by `at` should round-trip at all four corners of a non-square grid, and `width()` and `height()` should report the loaded bitmap's size. That pins down the row-major order that the old inline arithmetic used to spell out.